Several end-to-end test files each carry their own private copies of the same helpers: reading and writing a file's bytes, running a command and waiting for its exit code, and finding FtpApiHost.exe processes through a process snapshot. The copies have already drifted apart in return type, timeout handling and error checks, so a fix in one is easily missed in the others. The tests should share one definition of each behaviour, and every test should keep asserting exactly what it does today, including that killing the host mid-run ends exactly one process.

The mirror end-to-end test file defines ReadBytes and WriteBytes locally. WriteBytes creates the parent directories before writing. The file also has its own RunAndWait, which returns an int: -1 if CreateProcessW fails, 259 if the wait times out, otherwise the exit code. The test that kills a host during a run builds a toolhelp snapshot, walks it for entries named FtpApiHost.exe, and terminates each one. That loop never checks the snapshot for INVALID_HANDLE_VALUE. The package test, the Flingpad test and the two-plug-ins test each carry near-identical copies of some of these helpers.

The copies have already diverged. The package RunAndWait returns DWORD, defaults to a 120000 ms timeout and uses STILL_ACTIVE. The Flingpad one waits 60000 ms and reads the exit code whether or not the wait succeeded. The mirror one returns int with a literal 259. For the host lookups, some copies return a bool and stop at the first match, one counts matches, and the mirror test inlines the walk. A polling helper that waits for no host to remain also exists twice, written two ways. None of this is a bug on its own, but it makes the tests inconsistent, and it is the kind of thing that hides a fix made in only one place.

My plan is a small shared test-support layer in the testsupport namespace, next to WinePath. Files.h will hold ReadBytes and WriteBytes. Processes.h will hold RunAndWait, ProcessesNamed, HostProcesses and WaitForNoHost. I want the process helpers to return process ids rather than a bool or a count, because the kill test needs the ids and the others can use empty() or size(). One snapshot walk that checks the handle then serves every caller. I considered keeping a shared bool and a shared count helper as well, but that only recreates the spread in one header.

In this file, ReadBytes and WriteBytes come in through using-declarations, so their many call sites stay untouched. The local RunAndWait goes away. The suite setup calls testsupport::RunAndWait with its explicit 30000 ms timeout. Because the shared version probably returns DWORD, like the package copy, the assertion compares against 0u. The kill loop iterates HostProcesses(), then opens, terminates and waits on each id as before, and the test still asserts that exactly one was killed. The tlhelp32.h include goes with it. The other files change the same way: ProcessRunning becomes a check that ProcessesNamed is non-empty, HostCount becomes HostProcesses().size(), and the local WaitForNoHost copies give way to the shared one. The package file passes 120000 explicitly. The Flingpad registration call passes no timeout, so the shared function probably needs a default.

The edge cases are in the shared code. A failed CreateProcessW must still give a non-zero result. A timeout must not be read as success. The snapshot handle must be checked before it is walked. The process name must match without regard to case, as _wcsicmp did before. The kill test depends on each prefix having only its own host. The helper should keep matching by executable name and not try to be cleverer about which host it returns.

The existing end-to-end tests are the check. Registration must still return 0, the kill test must still find exactly one host, the two-plug-ins test must still see one host, and teardown must still see every host gone. If any of these start failing after the move, it points at a behaviour difference in the shared helpers rather than in the product.